Two tests in the transcription views suite each build the same mid-download start panel state by hand. They set the model to downloading, set the progress value, set the completed and total byte counts, and then refresh the start controls. The duplication makes the tests harder to read. It also risks the two copies drifting apart when the download fixture needs to change. The wanted outcome is that both tests share a single definition of this "download half done" scene, while what each test checks stays the same.

Right now TheDownloadCaptionCountsTheBytes and TheStartPanelKeepsEveryRowWholeWhileAModelDownloads each repeat the same six lines. They fetch state->transcription(), set modelState to ModelState::downloading, set loadingProgressValue to 0.35f, set downloadCompletedBytes to 50'000'000 and downloadTotalBytes to 100'000'000, and call window->startControls()->refresh(). Both tests then keep the TranscriptionState reference to make later assertions. The two copies are identical today, but nothing keeps them that way.

I'll move this into a protected helper on the fixture, next to open() and placeModelOnDisk(). It sets the fields, refreshes the start controls and returns the TranscriptionState reference, so each call site becomes one line. Returning the reference matters because both tests read s afterwards. A void helper would make each of them re-fetch state->transcription().

Ordering is the edge case to watch. In the second test, the resize, the language setting and selectMode happen before the download state is applied, and the layout-request and processEvents calls come after. The helper only replaces the middle block, so that order stays as it is. The helper calls refresh() itself, so the panel matches the fields before any assertion runs. I'll add a comment on the helper noting that progress 0.35 is half the download, which is about a third of the whole load, because that explains the odd-looking number.

No production code changes. The tests should still pin down what they already check: the progress bar is visible and the caption counts the bytes for the first test, and every row stays whole at the minimum size in German for the second.